A setup run records its uninstall entry only after the files are copied. If the run is stopped or dies part-way, folders it made can go unrecorded, or the entry can be left half-written, and the uninstaller then cannot clean up. A first install where no file lands in place still leaves an entry claiming the product is installed. And the end-of-run message says "Installation is completed" even when a component failed to register or the registrar was missing. The entry should be complete and written before anything is created, with no empty entry left behind, and the final message should report registration failures.

Today `FinishRun` works in this order. It collects the newly shared files from `LeaveCountedSharedFiles`, lets the engine process the file queues, and only then calls `WriteUninstallEntry`. That call writes DisplayName and UninstallString, then the folders from `engine_.CreatedDirectories()`, then the root directories and shared files, each as a separate registry write. So the record of what was made comes after the making. The copy phase already sets `copying_` so a stop waits for the end of the run, but anything that ends the process between a folder being created and the entry being written leaves folders nobody will remove. A stop between the separate writes can also leave an entry with a command but no directories.

My fix is to record first. Before copying, I work out the folders this run will create and write the whole entry, folders included, in one registry edit. The other half of the change makes `WriteUninstallEntry` take that folder list and use `ov::EditRegistry`. To find the folders, I walk up from each target in `lists_.toCopy` and `lists_.upToDate` and note every ancestor that does not exist yet. I list them outermost first with duplicates dropped, so the order matches the order of creation. I could keep the engine's after-the-fact list, but it arrives too late to be useful. I also count as this product's any folder that another installation's `CreatedDirectories` key already claims. Once such a folder holds this product's files, whichever product is uninstalled last should remove it. I read those claims once through `ov::ReadRegistry` over the uninstall root. If the read fails, the set is simply empty.

Writing early has a cost. A first install whose copies all fail would leave an entry for a product that is not there, and its uninstall would remove nothing. So after the queues run I check `engine_.FilesInPlace()`. If the product was not installed before, there were files to place, and none landed, I remove the recorded folders innermost first, delete the uninstall key tree, and log why. Whether `ov::RemoveDirectoryPath` leaves non-empty folders alone still needs a look, because a folder adopted from another product must not lose that product's files. I skip this cleanup on a repair, where an existing entry should survive, and when there were no files to place at all. All of this applies only when `IsEntryName(appName_)` holds and the run is real with a non-empty prefix. I hoist the real run with a non-empty prefix into `recorded`. The `WarnIfUninstallCannotRun` check moves out of the entry writer and runs after copying.

Since the entry is now written before copying, newly shared files can no longer be passed in afterwards. `LeaveCountedSharedFiles` is still called, but its result is dropped. What the entry records about files that stay seems to come from `keptFiles_` instead. Setting `lists_.product` probably lets the engine tie those records to the product, and I need to confirm the engine reads it. `RunSetupScript` must also reset `adoptedFolders_` and `keptFiles_` so nothing carries over between runs.

`ShowEndOfRun` currently looks only at `CopyFailures()`. I snapshot `RegistrationFailures()` at the start of the run and treat any rise in that count, or `RegistrarMissing()`, as a failure. Comparing with the snapshot keeps a failure from an earlier run in the same process from being blamed on this one. With no copy failures, the failure text becomes "Installation failed: a component could not be registered", because standard error has already named each component.

Tests should pin down several things. The entry, including CreatedDirectories, should exist before the first copy and cover nested new folders and adopted ones. A first install where every copy fails should leave no key and no created folders, while a repair whose copies all fail should keep its entry. Two products sharing a folder should leave it in place until the last one is uninstalled. And a registration failure with all files copied should produce the failure message.